Some source files no longer match the project's configured formatter. In this XML format code the type-dispatch chain in ExportToStream has each `if`/`else if` body on the same line as its condition, and the nested conditional that picks the closing marker in Detect has odd padding before its `?` operators. Other files have drifted in similar ways. I want every touched file to come out exactly as the formatter would write it, with no change in behaviour, so later diffs show only real edits and style stays consistent across the codebase.

ExportToStream creates the document and then tries a fixed sequence of dynamic_casts on Object: highlighter, range, key list, set, info, attributes, schemes. The first match calls the matching Export routine, and `result` stays false if nothing matches. Each branch sits on one line with its condition. In Detect, one chained conditional picks the closing marker: "-->" for a comment, "?>" for a processing instruction, ">" for other `<!` constructs, and nullptr otherwise. Its middle arms carry extra spaces before `?`, so the columns do not line up the way the formatter aligns them.

None of this is a bug. The text simply differs from what the formatter produces with the current configuration. The same drift appears elsewhere. Some short function bodies sit on one line where the formatter wants them split. Some `case` labels have bodies on their own lines where it wants them collapsed. A declaration's parameter list is wrapped although it fits on one line. Some macro continuation backslashes are over-padded. I would rather run the formatter over the affected files than hand-fix a few spots. Hand edits would drift again, while formatter output is reproducible and can be checked mechanically.

The main rule is that the reformat changes whitespace and line breaks only. In the dispatch chain the branch order must stay exactly as it is. If any of these classes derives from another, the order decides which routine runs. For the same reason no branch may be merged or reordered. The conditional in Detect must keep the same operand grouping and the same three string literals, because the compare offsets and lengths (4 for "<!--", 2 for the others) decide which marker wins. A line break in the wrong place could not change semantics here, but I still check that the token sequence is identical.

The other affected files need the same pass, including the header declaration of ReadSubRules, the lambda passed to EnumThreadWindows, and the tests. No test needs to change. The existing suite should pass unchanged, and running the formatter again over these files should report no differences. That confirms the files are now stable under the configuration.